Several source files each carry their own private routine for turning a double into text. Some clamp values near zero to 0 and some do not. In dialog item reports, the "value" and "bounds" fields should come from one shared number-formatting routine instead of a local copy. Their output must read exactly as it does today, so existing scenario expectations on dialog values keep passing.

Right now this file defines its own `Number(double)`. It streams the value into a default `std::ostringstream`, which gives six significant digits in general notation. Whole values therefore print without a fraction, and tiny values are printed as they are. `ItemField` uses it for the "value" field and for both ends of "bounds". The palette/dialog printer has an identical `ValueText`. The picture and element describers instead use a `%.6g` routine that first snaps anything with magnitude under 5e-10 to zero. I want one shared `NumberText` with a precision argument and a near-zero policy, so each caller states which behaviour it relies on instead of duplicating it.

For this file the important choice is the policy. Dialog values were never clamped, so I pass 6 digits and `NearZero::AsIs`, not the clamping default the geometry describers use. Otherwise a slider or item value like 1e-12 would suddenly read "0" and scenario checks could change. I include the new header and delete the local `Number`. The file may still need `<sstream>` for other code, which I should check. A test should pin "value" and "bounds" for a whole number, a fractional value that needs rounding to six digits, and a very small nonzero value that must stay unclamped.